When the log's name points to a named pipe, a test of the window's start can hang forever. Opening the log waits for another program to open the pipe. The tests need a guard that lets such a wait go on after a deadline and reports that it happened, so a regression fails quickly instead of hanging the suite.

The new failure tests make the log a FIFO, a link to /dev/null or a directory, then show the window. If the program opens a FIFO the ordinary way, open() blocks until someone opens the other end, and the test never returns. I want a helper in the shared test header, next to ListenOnLoopback under Q_OS_UNIX. It takes the path and a deadline in milliseconds, 20000 by default. While it lives, a thread waits on a condition variable. If the deadline passes, the thread sets an atomic flag, then keeps opening the pipe with O_RDWR | O_NONBLOCK every 100 ms and closes it again after a short sleep. Opening both ends together satisfies a blocked reader or writer either way.

I'll keep the state behind a unique_ptr, and the class stays non-copyable so the thread's captured this stays valid. SIGPIPE has to be ignored, because a writer let through may write after the end closes. The destructor sets stop, notifies and joins the thread. Tests assert !fired() around ShowMainWindow.